The fake dialog service used by the UI tests records each message and answers it from a queue. A test cannot act while a message box is up, for example to check the state of widgets or the tree at that moment. Tests need a way to run their own code while a message is being shown.

Today FakeDialogService::showMessage appends the request to messages and returns either the next queued answer or QMessageBox::Ok. By the time a test gets control again, the code that raised the message has already carried on. So a test can only see what happened after the message, not the state at the moment it was shown. Page tests, such as the ones for picking files or scripts, probably need to check that state.

I'll add an optional std::function member, onMessage, that takes the MessageRequest and is called inside showMessage after recording and before the answer is dequeued. Keeping it a plain public member fits the existing style of public queues, and a null function does nothing, so current tests are unaffected. This needs the functional header. Calling it before dequeue also lets the callback push an answer that the same call then uses. A test should set the callback, trigger a message, and check that it ran once with that request while the answer still came back.